When a colour-mapped TGA picture cannot be read because its colour map is missing or its entry size is one we cannot use, the user only gets a bare "corrupt" failure. They should be told what is damaged, such as the map being absent or how many bits a map entry has. Other readers are gaining the same kind of explanation.

In ReadTgaImage, two header checks return plain IMAGEIO_CORRUPT. The first fires when a mapped type has colorMapType other than 1 or a zero mapLength. The second fires when mapEntrySize is not 15, 16, 24 or 32. Both cases leave the user with nothing that says why the file failed. The shared helper DamagedDataResult in base/ResultText.h takes a phrase and returns IMAGEIO_CORRUPT by default, so calling it keeps the code the caller sees while adding the words. That fits better than inventing new result codes or logging on the side, and it matches how the GIF, BMP, PICT and PCX readers are being changed. The colorMapType > 1 check stays IMAGEIO_BAD_FORMAT, because that is not damage.

For the entry size I build the phrase with std::to_string, so I need to include <string>. I also include the ResultText header. A test should open a mapped TGA with colorMapType 0 and another with a 20-bit mapEntrySize. Both should still return IMAGEIO_CORRUPT, and the user should be told "a colour-mapped picture without a colour map" and "colour map entries of 20 bits" respectively.